Saving a new record replaces the records file with a fresh copy. That copy drops the file's extended attributes and its access ACL, so an administrator who shares one table among several users through an ACL loses that sharing after the first save. When the folder is read-only, the save fails outright, even though the file itself is writable. Locating the file also ignores a writable table in a read-only folder. Saves should keep the file's attributes and ACL and work in a read-only folder. A program installed under /usr should still keep its records in the user's data folder, even when run as root.

Today an update probably writes the new table to a temporary file beside the old one and renames it over. The existing tests say as much. A read-only folder makes UpdateRecordsFile return false and leave the bytes alone. LocateRecordsFile sends a read-only folder to $XDG_DATA_HOME/varlo/Varlo.ini whether or not the file in it could be written. The rename also gives the table a new inode. Only the permission bits are carried over; there is a test for that. User attributes and the system.posix_acl_access attribute are lost, and that breaks exactly the shared-table setup an administrator would build with an ACL granting other users write access.

The two failures look separate, but the read-only folder case forces the design. No sibling can be created there, so the only way to succeed is to rewrite the existing file in place. I want the replace-by-rename path to stay where it works, because it is atomic. When the temporary file cannot be made, I fall back to truncating and writing the open file. For attributes on the rename path, I copy each extended attribute from the old file onto the temporary one before renaming, using listxattr, getxattr and setxattr. That covers the ACL, since it travels as an attribute. An attribute the process may not set, such as a security.* one for an unprivileged user, should probably push the update onto the in-place path rather than silently drop it. I still need to check how the current code orders its fsync and rename.

Locating has to change to match. A read-only folder is usable only if it already holds a records file this user may write, so I check the file's own writability instead of the folder's. Lookup there is already case-insensitive, so VARLO.INI counts. If there is no file, or the file is read-only, it falls back to the data folder as before. Root passes every writability test, and a package installed under /usr must never gain a file beside it that outlives the package. So any program folder under /usr goes straight to the data folder. The path needs lexical normalisation first, because "/usr/local/games/" carries a trailing slash and "/usr/games/../lib" must count too. The comparison should go component by component, so that something like /usrx does not match.

As for edge cases, the in-place write should keep the inode and leave no stray files in the folder. A failure partway through an in-place write can leave a short file. I accept that only on this fallback path and keep the atomic path as the default.

For the tests, the ACL test builds the kernel's binary ACL form by hand: version 2, then per entry a tag, the permissions and an id, granting nobody (65534) read-write. It sets that ACL and a user.varlo.note attribute, updates, and checks the new bytes and that both attributes read back unchanged. Filesystems without xattr or ACL support skip the test instead of failing. The read-only folder test changes its expectation: success, the new table, the same st_ino through FileInfo, and the folder still holding only Varlo.ini. It also gains a using-declaration for FileInfo, which I need to confirm exists among the test helpers with that name.

The locate tests loop over three cases: no file, a read-only file and a writable file. Only the writable file stays in the app folder. A separate test feeds several /usr paths and expects the data folder every time.